In the library window's grid, narrow widths cut values and titles of fixed-form columns. At 1198 pixels the grid shows "0437.58…", "FREQ. (MHz" and ".EVEL". Dates, frequencies, levels and modes should always be shown whole, with the free-text columns taking whatever width the window gains or loses.

Today the header file declares only a static Weight(col), "the share of the grid's width column col takes". StretchColumns divides the viewport width among all columns in proportion to those weights. So a frequency or timestamp column shrinks with the window just like FILE does, and its value gets elided. Tuning the weights wouldn't help, because any proportional split cuts something at some width. The better rule is that fixed-form columns get the larger of their widest value and their title, measured with the grid and header font metrics. The free-text columns (FILE, VARIOUS, FOLDER, NAME) then share whatever is left by weight.

To do this the model needs to expose WidestValue(col), which is empty for free text, and UsualValue(col), a typical free-text value to keep in sight when the window is narrow. Weight's comment changes to mean a share of the remainder. Since Weight now returns 0 for fixed columns, those columns only get their measured width. When the window is too narrow for everything, the grid should scroll rather than cut values. A test at 1198 pixels should check that every column with a WidestValue is wider than both its value and its title. It should also check that widening to 1500 leaves FREQ. unchanged while FILE grows.